When a thread crashes by calling through a null or wild function pointer, the crash report shows no useful stack. The walk gives up at the faulting PC because it is below 4096. The report should keep that frame and go on from the caller's return address, which sits on top of the stack. A crash-child mode is needed to exercise this end to end.

Today validateFrame rejects any frame whose PC is below kQXInvalidAddressLimit. QXUnwindNextFrame also bails out through QXUnwindIsValid and the later "PC is invalid" check. So a thread that jumped to address 0 ends its walk before a single frame is recorded. Yet the call has already pushed its return address, so SP still points at the caller. I want to keep the low PC only for the starting frame, where frameCount is 0, and let the first step proceed from a valid SP. Later frames with a low PC still end the walk as before, because that is how an exhausted frame-pointer chain or the outermost frame ends. The repeat count must not treat the first frame as a repeat of the zeroed lastPC.

A start with a bad SP must still cancel with the existing message. For the end-to-end side, the crash child gets a "null-call" mode: callThroughNull calls through a volatile null function pointer, so the compiler can't fold the call away. The test should pin down four things: the crashed thread's stack starts with rip equal to 0, the next entry is non-zero, the stack stays short rather than thousands of frames, and the log stays small.